The resonant circuit calculator needs a line of real parts under its boxes, as the other circuit forms get. The lines must sit clear of the tank drawing and the Unknown radio group so the form stays readable.

In TFormResonant::BuildLayout the boxes sit inside the tank drawing, at tankY with height h, and the drawing's bottom rail runs below them. The Unknown group sits at left, groupsY. If a part line went straight under its box, it would land on the tank's wiring. So I measure the drop from the box's bottom edge, tankY + h, down to bottomRail + 4. Both fields then write just under the rail. I am assuming PlacePartLine takes its offset relative to the box, as the offsets in the other forms suggest. That still needs a check.

Field 1 keeps a zero horizontal offset. Field 0, which is probably the coil going by the wording I mean to put in the comment, shifts right by unknown->width() + 8. Otherwise its line would collide with the Unknown group that starts at the left. The room stays at 1000, meaning as wide as the panel allows, the same value other forms use. The panel's width formula does not change, so a long line may still need a look. A test should pin down that both lines land at bottomRail + 4, that field 0's line starts past the Unknown group's right edge, and that neither line touches the rail or the radio buttons.